Printed charts are hard to read. In 3-D bar charts, one series' bar front is partly hidden under the side of its neighbour. Value marks above close bars print on top of each other. With a lower print resolution, axis, legend and title text shrinks below a readable size on paper. On a black-and-white printer, several palette colours become almost the same grey, so slices and series can't be told apart. The chart should print with every bar front visible, no overlapping value marks, text no smaller than a fixed minimum point size, and palette colours that stay distinct in grey.

Today `paint` builds every font through `chartFont(pixelSize)`, which only rounds the size and clamps it to 1 pixel. The print paths scale the whole painting through `printScale`, and `printResolution` can be as low as -100, which halves the factor. A 12 px label then prints at 4.5 pt, which is too small on paper. The title is handled separately. It takes `d.titleFont` and converts a point size to pixels, but a font that only carries a pixel size is used as it is, with no lower bound.

I want a floor that is expressed in chart pixels and derived from the print resolution: a minimum printed point size divided by 72/96 times the resolution factor. Every font request goes through one small helper that holds this floor. The title, the legend and the axes then all obey the same rule. The helper also writes the smallest pixel size it actually handed out into `ChartGeometry::smallestText`, so a test can check it without reading pixels. This is better than patching each call site, and better than making the scale itself text-aware, because the rest of the geometry should keep shrinking. For the title, I pick the size from points if set, otherwise from pixels, otherwise 16, and then pass it through the floor. That field, and the minimum point constant, probably need a home in the header. `paint` gets the floor as a new argument, and `TChartSheet::paintEvent` and `printOn` pass the printed floor. The on-screen view probably keeps a floor of zero. `paintPie` does not receive the fonts, so whether it draws any text still needs a look.

The bar overlap comes from the painting order. The depth vector runs to the right, so each bar's side and top face reach over the slot to its right. The inner loop goes from the last series down to the first, so series 0 is painted last, and its side covers series 1's front. Painting series 0 first lets each front hide the left neighbour's side, which is the correct overlap.

Value marks are collected per bar with no check for overlap. I keep it simple: a mark that intersects one already placed is dropped, since the value is still in the grid. Shrinking or shifting marks would fight with the text floor. The first placed mark wins, in label-then-series order.

The palette's order matters in grey, because the first two colours go to income and expense and neighbouring slices sit side by side. I am choosing and ordering colours so that the first eight lie at least 18 grey levels apart, with neighbours much further apart. The rest of the twelve are kept for larger sets.

`valueText` moves out of the anonymous namespace so tests can call it directly. Tests should cover these behaviours:
- `valueText` on round numbers, negatives, one and two decimals, values below one, and a tiny negative that rounds to "0" without a minus sign.
- Pairwise `qGray` distances among the first eight palette colours.
- `smallestText` against the floor across print resolutions.
- In 3-D bar charts, a pixel low on each bar's front must show its series colour.
- No two recorded value marks may intersect.